Building an arc's convex envelope wraps the hull from the left. Each step rescans every remaining piece end for the least slope, so the cost is quadratic in the number of pieces. Arcs with many pieces make this work add up over every set-up. I want the same envelope, the lower convex hull of the costs at the lower bound and at each piece end, built in time linear in the pieces. On equal slopes the nearer end point should still win. A test should confirm on random arcs that the result really is the hull.

Today BuildEnvelope starts at arc.lower with hullValue and repeatedly scans the pieces from scanStart. It takes the least slope from the current hull point, and the strict less-than means the nearer point wins ties. It emits a segment there and moves on. When nothing is left to wrap to, which happens on a one-flow range or when slopes go beyond the doubles, it emits one last segment to finalEnd. Every step is a full scan, so the whole thing is quadratic. Since the pieces already come in order of their ends, a monotone-chain pass works. A point on the stack leaves when the new point lies strictly below the line from the vertex before it. Collinear points therefore stay as vertices, which keeps the nearer-end-wins rule. Points at arc.lower are already in the start value and are skipped. When two points share an end, the lower one wins.

I store the vertex indices in a new `hull` vector on ArcEnvelope. Segments then come from walking those vertices with the same hullValue/hullFlow accumulation as before. If a slope is not below LargestDouble, the walk has to stop, and I still need to check the old fallback path that handles overflow and the one-flow range. The header comment should say linear time instead of "wrapped from the left".

The test generates 300 random arcs with jumps both ways and concave and convex runs. It checks that the last segment ends at the final end and that startValue equals the cost at lower. Slopes must not decrease, the envelope must lie at or below TrueArcCost at every integer flow, and it must touch the cost at each vertex. Those properties together pin it as the hull.